The styles test clicks the colour-dialog button by calling the window's `ST_Click` handler directly. The tests should instead act the way a user does, by clicking the control on a window that is visible. Calling handlers directly can pass even when the real click path on screen is broken.

In `NumbersBarsColourDialogAndReset`, the test gets the `ColorsWindow` and drives the list and the numeric boxes through their setters. It then opens the colour dialog by calling `w.ST_Click()` directly. That skips the widget's own event delivery entirely, so the test would not notice if the button were not wired to its handler or could not be clicked. The other test files are moving to the same approach: they include `tests/support/user.h` and replace `_Click` and `_MouseDown` calls with `Click`, `ClickItem` and `ClickAt` on the widgets. I'll follow that so this test matches them.

A real click needs the window on screen, so I show `w` before doing anything else, as the rooms and ignore tests now do. I then call `Click(w.ST)` after scripting the colour answer with `AnswerColor(0x302010)`. The scripted prompt still answers the dialog, so the expected bar values 0x10 and 0x30 should hold. The working entry should still keep its attributes. The clamping checks on `CS[1]` stay as they are, because `setText` remains the way text gets into those boxes.